Every kernel should handle the common fixation line and long-token scanning the way it does its own classification. Today the reader does these itself with hard-wired SSE2 code behind __SSE2__. That logic should sit with the kernels, so that the kernel chosen or forced for a test governs it too.

At present the SSE2 kernel unit sits entirely inside #if defined(__SSE2__), and the kernel list adds it under that guard, apart from the OBPARSER_X86_KERNELS block that holds avx2 and avx512. The export reader keeps its own DigitLine and splitDigitLine built on SSE2 intrinsics. Sweep::token has a sixteen-byte SSE2 skip inline. So the digit-line split and the token skip run the same way whichever kernel is chosen, and a kernel forced for testing never exercises them.

I'll make the SSE2 kernel's Sixteen derive from a shared Sse2Lines holding the split routines. I'll drop the __SSE2__ guard so the unit builds with the other x86 kernels, and set sse2Splits in kernel(). The reader can then call digitLine<Sse2Lines> inline when that flag is set, avoiding a call through a pointer, and fall back to k.digitLine otherwise. Avx2 and Avx512 reuse Sse2Lines compiled for their own instruction sets. Tests should run each kernel, including the reference one where tokenSkip is null, and check that results match.